In the test file for commands that are handed something that is not a project, two helpers in the anonymous namespace have names that say little. "Tree" really lists every file below the test's folder, so that a refused run can be shown to have written nothing. "Commands" really returns the commands that read a project, with SOURCE as a placeholder. When the names are read at their call sites, a reader has to look up what each one means. Give both helpers names that say what they return. Behaviour and test coverage must stay exactly the same.

There are two file-local helpers in this test. The first, Tree, walks the test's temporary folder recursively and collects each entry's path relative to that folder. The second, Commands, takes a map argument and returns a list of command lines that read a project: to-text, to-project, check with a report and the map, and probably more after those. Each line uses the placeholder SOURCE, and WithSource later replaces it with a real file.

The names make the call sites harder to read than they need to be. A check like EXPECT_EQ(Tree(folder), before) only makes sense once you know Tree means "the files below this folder". Commands(map) is vague as well: this test is about which commands refuse a non-project input, so "commands" alone does not say which set is meant. The comments above the helpers already describe them precisely. I'd rather the names carry that meaning than make readers go back to the comments.

I'm choosing FilesBelow, which matches the comment's wording "every file below the test's folder", and ProjectCommands, which matches "the commands that read a project". I considered alternatives such as a snapshot type or folding the before/after comparison into a helper. Both would change the shape of the test for no gain. A straight rename keeps the diff small and leaves the assertions as they are. Both helpers are in an anonymous namespace, so nothing outside this file can depend on them and the rename cannot break other translation units.

Every call site has to change together. FilesBelow is used for the `before` snapshot and for the per-run comparison inside the refusal loop. ProjectCommands is used by the refusal loop with `map`, by the loop that reads the archive's project, and by the trailing-bytes test, which passes an empty string. I need to check that neither name clashes with anything already visible from the test headers. I also need to check that no other test in the file uses the old names in parts I haven't edited. Any missed site will fail to compile, which is a quick way to catch it.

No new test is needed because behaviour does not change. The existing tests still pin down what matters: every command refuses every still, movie, sound and plain Targa file with the expected description, and leaves the folder's file list unchanged. Every command reads the archive's project with an exit code of at most 1. Every command warns about unread trailing RIFF/WAVE bytes. If these pass after the rename as they did before, the change is correct.